When run as root, the check for why a file can't be created in a destination folder writes and removes a probe file in every folder, even on normal disks where the rights check already answers. The probe should happen only on pseudo file systems like /proc and /sys, so ordinary destinations stay untouched.

Right now HostWhyNoCreateIn returns early only for non-root users. For the superuser it always calls MakeProbeFile, and if that succeeds it unlinks the probe. The reason is that root passes every rights check, even in /proc or /sys where no file can actually be made. But that also means every root run briefly creates and deletes a file in ordinary folders, where the rights check is already the answer. The probe is needed only on file systems that have no storage of their own.

I tell those apart with fstatfs on the folder descriptor: a pseudo file system reports zero f_blocks. I return early, with no failure, when the user isn't root, when fstatfs fails, or when f_blocks is nonzero. Treating an fstatfs error as "no failure" matches the non-root path instead of guessing. A test, run as root, should check that no probe is made on a normal volume and that /proc still reports a failure.